List sections handle a delete poorly in two ways. After a record is deleted, the list reloads and the selection jumps back to the first row, so the clerk loses their place. The delete confirmation is always the same generic question and never says which record is going. Grid captions and footer sums can also end up cut off when columns are sized to fit the width.

Wanted: after a delete, focus the row that now sits where the deleted one was. If that was the last row, focus the new last row. Let a section word the confirmation for the record in question, for example a reservation naming itself. Never cut a column's caption or sum; let the grid scroll instead.

Right now DeleteExecute in TListSectionForm confirms with a fixed GetCaption(FTexts.DeleteIdent, FTexts.DeleteQuestion). It calls DeleteRecord, and on success it calls Search(). Search repopulates the grid and probably lands on the first row, which is why the clerk's position is lost. I'll keep the selected row index from before the delete. After Search, if RecordCount() is above zero, I'll focus qMin(row, RecordCount() - 1). That covers deleting the last row, and an empty list is skipped. UpdateActions then needs to run so the buttons match the new selection. The failed-delete path stays as it is: it returns before Search, so the list and selection remain unchanged.

For the question, I'm adding a virtual DeleteQuestion(int row) that returns the generic text by default. The reservation section will override it to name the reservation. A virtual hook is better than passing text in, because only the subclass knows how to describe its records. For columns, FitColumns distributes the available width proportionally and can squeeze sections. So after that pass, and also in Initialize after the layout loads, I'll call FitColumnsToTexts(grdData) so captions and footer sums always fit, and the grid scrolls when they don't. Tests should cover deleting a middle row (focus stays on the same index), deleting the last row (focus moves to the new last row), deleting the only row, and a refused delete leaving the selection alone.